The filters line on a printed chart is built only by the time-scale panel, which hand-assembles its own "caption@|@value" strings. It takes a combo's text even when nothing is selected in it, and it prints the date range only when both dates have a value. The printed filters should instead come from one shared rule that covers any visible filter control. That rule orders the controls by tab order, pairs each caption with its value, strips "&" accelerators, and treats the from/to dates and the month box correctly. This matters because the filter panel's own controls are expected to reach chart scripts later, and they should print the same way.

Today vymQueryG2008::CrearPaginaImpresion fills the [FiltrosIngresado] parameter with PanelEscala::TextoImpresion joined by "··#··". That method checks each combo's Text() for emptiness, requires both date pickers to have a value before writing "from al to", and uses the pickers' display text. Every rule is hardcoded in the one panel. Nothing could describe other controls, and the panel's own choices drift from how the filter form describes its filters.

I want a plain function, TextoFiltrosImpresion, that works over a list of records holding a kind, a text, a date-pair index and a tab index. It takes two flags: whether the month box is shown and whether a month is chosen. Each source of controls only appends records, and PanelEscala gets CargarFiltrosImpresion instead of building strings. For that the panel has to remember the first tab index the script gave it, which it stores in SetPosition. Its combos contribute text only when ListIndex is above -1. Its range is built from the dates' values and needs only the first date to have one. vymQueryG2008 gets its own CargarFiltrosImpresion that starts the list with an empty record and lets the panel fill it; for now it passes false for both flags, since the month box is not offered to scripts. I prefer this over teaching each panel its own formatting because it can be tested without any widgets.

The edge cases the test has to fix are several. Records arrive out of order and must be sorted by tab index, with tab index 0 still a real position. A value with no caption still prints as "@|@value", except the month-box kind, which without a caption prints nothing. An empty text adds nothing. A "&" in a caption is dropped. A checkbox-like record already carrying "caption@|@value" is taken as is, except that its "&" is dropped. The two dates are the delicate part. With the month box shown and no month chosen, they merge into one entry, "Desde:@|@01/02/2024 Hasta: 29/02/2024". With a month chosen they vanish. With the month box hidden, each date prints as its own entry.

The first test pins these three date outputs against one mixed list, including the leading empty record. The second builds a list of 150 caption/value pairs and checks that exactly 150 entries come back, the last being "T149@|@v149". That guards against any fixed-size limit creeping into the description, so long lists are described in full.